Some hosts read a plugin editor's size only once, right after opening it; LMMS, for example, sizes its embedding window then and never again. Today the manager editor applies its skin layout and opens the hosted instrument's editor only on the first idle, so such hosts keep a wrongly sized window. The editor should be laid out, and should show the hosted editor when it is due, by the time opening returns.

Today `VstManagerEditor::open` returns right after setting the name label. The skin reload (the `skinReload_` check, `applySkin`, `frame->setDirty`) and `tendHostedEditor` run only inside `idle`. A host that asks for the size straight after `effEditOpen` gets the layout from before the skin and no hosted editor. I will move the skin step into a small helper that `idle` calls, and call it and `tendHostedEditor` at the end of `open`. That keeps one code path instead of a second layout routine written just for opening. In `open` I ignore `tendHostedEditor`'s return value, because it only says whether idle should stop early. Actual drawing can still wait for the idle.

The tests need to change with it. The instrument editor test should show that the editor is open, and `kEditorOpens` already at 1, after a bare `open()` with no idle. The refused-window test used to depend on nothing happening until idle. Now opening itself would try to open the editor, so I turn "Auto GUI" off in the store, open and idle, and only then refuse windows and click the hosted editor button. After one more idle, the editor must still be closed and the instrument must have heard no open.